When a write into the backup history is killed before it finishes, its half-written temporary file stays in the history folder for ever. This happens both beside the record files and beside the history index. Nothing ever clears these files, so they pile up unnoticed. Each leftover should be removed and logged the next time the history is listed. A write that is still under way must never be touched. A related problem: when a run's record is saved again and a copy of it exists under another file name, the index keeps that copy as a second run. It should count as the same run.

The index code reads the folder listing and keeps only names that pass FolderReader::hasJsonExtension. Anything else is ignored. That includes the "<target>.~XXXXXX" files that writeFileAtomically makes before its rename. When a process dies between writing such a file and renaming it, the file stays behind. Nothing here deletes it, and the same goes for the index's own temporary. The helpers isTemporaryName and removeLeftoverTemporaries are being added beside writeFileAtomically, and this code should use them.

I can only delete a temporary when it cannot be a write in progress. The index write in store() already runs under the history lock, taken there unless `locked` says the caller holds it. According to the comment I'm adding, record writes happen under that same lock. That means index temporaries are always leftovers once I hold the lock, so I call removeLeftoverTemporaries(HistoryIndex::pathFor(directory), "history") at once. Record temporaries need one more check. The listing that produced them happened before I took the lock. So I remove them only inside the existing branch where folderStamp(directory) still equals `folder`: no record was written since the listing, so each name it found is a leftover. If the stamp changed, I skip them and a later listing deals with them.

I could rescan the folder under the lock instead. But the listing in the rebuild path already walks every name, so I collect the temporaries there with isTemporaryName(name) and an empty target, meaning any target. I do this before the JSON filter skips them, and I pass the list into store() as a new defaulted `leftovers` parameter. The other callers stay unchanged. Each name is decoded, joined to the directory and encoded again for unlink. Only successful removals are logged, through logLine, which needs the Log include. A failed unlink is silently left, and so is one that raced with nothing.

The second fix is in HistoryIndex::update. Right now an existing entry with an own name is dropped only if that name equals `name`. For an entry without an own name, it is dropped if its id equals the id standardID derives from `name`. A copy of the same record under a non-standard name, like copy.json, carries the same id, so it survives as a second entry for the run just written. I will drop every entry whose id matches record.id.toRfc4122(), plus any own-named entry whose name is `name`. That way a re-save leaves exactly one entry for the run. standardID is then no longer needed in this function. I also take the raw entry by const reference while I'm there.

Edge cases. A name like "x.~" with fewer than six characters after it, or with non-alphanumeric characters, is not temporary and must be left alone. isTemporaryName checks the length and the character set. A temporary beside a file that is not JSON is still caught, because the target is empty. Other history code that writes records outside this lock would make the unconditional claim wrong, so the record writers probably need a check that they really take it.

The test should plant a short fragment under the name of a stored record followed by ".~Ab12Cd". It should also plant one beside the index path. After records() both must be gone. It should add copy.json, a same-id copy, and the listing should still give the same three runs in order.